The daemon test that starts the daemon from a pseudo-terminal and checks that it survives the terminal going away can hang or leak processes. If the daemon never prints its startup line, the read loop blocks forever past its 10-second deadline. If an assertion fails early, the shell child and the pty master are left behind. The test should always finish and never leave a stray shell running.

Right now the loop does a blocking `::read` on `master` and checks the 10s deadline only between reads. If nothing ever arrives, `read` never returns, the deadline is never checked again, and the test hangs. A return of zero or an error also ends the loop, so a quiet terminal and a real failure look the same. I want each read to be bounded. I'll `poll` the master for `POLLIN` with a 100 ms timeout and read only when it reports data. A timeout then counts as zero bytes appended, and the loop re-checks the deadline. Only a negative `read` result breaks out. The buffer moves inside the loop body, next to its use.

The second problem is cleanup. `ASSERT_NE` returns from the test body on failure, which skips closing `master` and reaping `shell`, so the forked `/bin/sh` lingers. I'll add a scope guard, a `unique_ptr<void, std::function>` with a lambda deleter that closes `master` if it is still open and kills and reaps `shell` with SIGKILL if it is still set. The normal path already closes the master and waits on the shell, so after each of those steps I set the variable to -1 to keep the guard from acting a second time. This needs the `<functional>`, `<memory>` and `<poll.h>` includes. The test's meaning stays the same: the shell should still die from SIGHUP and the daemon should survive.